Several UI test files each carry their own copy of the same full-screen, draw-nothing root window. That copy should live in one shared place. This window-manager test has its own root window that clicks never raise, and it has to keep working with that root and keep compiling alongside the shared one.

This fixture defines its own `RootWindow` in an anonymous namespace. Its comment says it is not interactive, so clicks never raise it. `SetUp` creates it and hands it to `manager->SetRootWindow`, and the fixture keeps a typed `root` pointer to it. The other test files each declare an identical `RootWindow` whose `Open` sets `EmptyHook`, shows the window and sizes it to 800 by 600. Those copies are moving into the shared test support header. Once this file sees that shared class, an unqualified `RootWindow` here would clash with the local one and the lookup becomes ambiguous.

I could drop the local class and use the shared one. But this root is probably meant to behave differently from the shared owner, since the whole point is that clicks never raise it. So I keep it and give it a distinct name, `InertRootWindow`, updating the construction and the member type to match. The `names` map keys on `CWindowBase` pointers, so it does not care about the rename. Nothing should change in behaviour. The existing window-manager tests need to compile without ambiguity and still pass exactly as before.